The failure-message streaming on the invariant assertion in the AutoMethod "no worse than every method it ran" test is split over several lines, which does not match the project's formatter output. The statement should be laid out the way the formatter wants it, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the ASSERT_TRUE on CheckPlanInvariants(problem, plan).empty() puts the streamed pieces on two continuation lines. The round number and a newline share one fresh line with a leading <<, and Lines(CheckPlanInvariants(...)) starts another. That layout is probably not what the formatter produces under the project's column limit. I expect this one statement to get flagged or rewritten whenever the file is reformatted. The fix is purely cosmetic. I keep the first << on the ASSERT_TRUE line and align the continuation << under it. That matches what the formatter would emit.

The tokens and their order stay exactly the same. The assertion, the message text and the second CheckPlanInvariants call are unchanged, so the test asserts the same thing and reports the same text on failure. I don't restructure the code, for example by caching the invariant result in a local, because that would be a behavioural edit to a test, which is out of scope for a formatting cleanup. Other files may get the same treatment, but that still needs a look. No new test is needed.